Listing the header keys of a data block that belongs to an in-memory (temporary) stream gives a different set from listing the same block once it is written to a file. The reserved keys, such as "HeaderID", "Size" and the block key, are missing. Both should report the same keys, so that callers see one consistent view of a block wherever it lives.

Today ixa_header_keys copies b->Symbols as they stand and hands them to the visitor. A block in a file has been laid out by the writer, so its symbols already hold the reserved keys. A block of a stream whose file has Flags.TemporaryFile set is never written that way, so its symbol list lacks those entries. The fix is to list what writing would produce. I considered calling sync_data_block on the block, but that mutates it and computes lengths for a real write. A side-effect-free helper, laid_out_symbols, runs lay_out_block on a const block and returns the laid-out symbols. I swap them into b->Symbols only while the keys are gathered.

The original symbols have to come back on every exit path, including early returns and visitor callbacks that re-enter the library. A small RAII guard restores them in its destructor, and it is non-copyable so the moved list cannot be restored twice. If the layout fails, I leave the block untouched and list the raw symbols. File-backed blocks keep the current path. A test should list the keys of a block in a temporary stream, write an identical block to a file, and check that the two key lists are equal. It should also check that the in-memory block's own symbols are unchanged afterwards.